The X11 and SDL backends each keep their own list of shown windows, bottom to top. Each does its own raising, removal and hit-testing of the pointer against that list. This is the same bookkeeping written twice. It should live in one shared place, so both backends answer "which window is under the pointer" in the same way.

Today X11Backend keeps a vector called stacking_. Raised erases the window and pushes it on top, and Lowered erases it. QueryPointer walks that vector from the top down and takes the first window whose ScreenBounds contains the point. SdlBackend duplicates this with its own stacking_, its Raise method, std::erase calls spread through its Window class, and a Shown() that searches the vector. Because the two copies could drift apart, I'm pulling them into one kiv::WindowStack template. It offers Raise, Remove, Contains and At(point), and it is templated on the backend's window type so each backend keeps its concrete type. X11Backend exposes it through Stack(). SDL's Window is a nested class, so it can reach stack_ directly.

Every X11Window call site has to switch over: Show, Focus, Hide, Destroyed, the destructor, and the Map/Unmap handling. At() has to keep the old semantics exactly. That means it scans top-down, returns the first containing window, and returns nullptr when none contains the point. The SDL loop reset window to nullptr first, and At() must cover that. Tests should pin down several cases: the topmost of two overlapping windows wins; re-raising moves a window to the top without duplicating it; Remove on an absent window is harmless; an empty stack yields nullptr.